When a decode fails, the RLE, JPEG and JPEG 2000 decoders wipe the whole output buffer. For a tiny crafted file claiming a 46340 x 46340 frame, that touches every page and drives up peak memory. Failed stored-frame decodes should leave the buffer alone, and tiny JPEG 2000 files claiming huge frames should get no frame.

Right now `DecodeRleFragment`'s `fail` lambda always runs `memset(output, 0, outputSize)` before returning false. When `GetStoredFrame` hands it a freshly sized buffer for a hostile frame, that memset makes the whole allocation resident. The caller probably throws the buffer away on failure anyway, so the zeroing only costs memory. I could drop the memset outright. But other callers may rely on a zeroed buffer after failure, which needs a look. So I'm adding an `OnDecodeFailure` argument: `ZeroFill` keeps the current behaviour and `Leave` skips it. The null-output and invalid-layout checks stay ahead of any write.

The JPEG and JPEG 2000 decoders get the same argument, and `GetStoredFrame` passes `Leave` to all three. `Jpeg2000StreamFits` also needs a stream-to-frame ratio check. The reason is that JPEG 2000 codes an empty image of any size in a few bytes, and the library then allocates working buffers for the full size. The test should cover a few-hundred-byte JPEG 2000 file claiming 46340 x 46340: the fits check rejects it, no frame comes back, and the peak-resident benchmark stays low.